The opponent's face animation draws its randomness from the same stream as the board's shown-only effects. That stream now belongs to the saved match, so watching the face changes match state. Starting a stage's face also resets both boards' emotions. Face randomness should stay outside the match, and starting a stage's face should leave the boards' moods alone.

Right now StepMood calls ShowRandomBefore for the resting and glancing timings and frames. That draws from the show stream, whose seed is now part of matchState and is saved and restored with the match. Whether the face is drawn would then change what a saved match contains. The face is screen decoration around the boards, so it should use ViewRandomBefore, which keeps its own seed outside the match. The menu candies, the dialog colours and the hiscore backdrop move to it in the same way.

BeginOpponent also sets emotions[0] and emotions[1] to kEmotionCalm. Those moods belong to the round, not the face. BeginRound probably needs to set them calm so that every run starts the same, shown or not, and BeginOpponent should drop that reset. The face test should then check that panic and smug survive BeginOpponent while the mood is set to resting and glowFrame is cleared. A level test should pin down that BeginRound calms both boards.